The tfdata tool has no way to find where a project reads or writes a given switch or variable. Users have to search event scripts by hand, and ranges such as "switches 5–10 on" are easy to miss. A "uses" subcommand should list every such place.

The main entry point only dispatches "script" under TF_TFDATA_SCRIPT (and "pack" under TF_TFDATA_PACK). The help text prints only kScriptHelp. A separate unit will implement the new command and expose kUsesHelp and RunUsesCommand through its own header. Like RunScriptCommand, it takes the arguments after the command name plus the output and error streams. It returns 0 on success whether or not it finds any uses, and 1 otherwise. So main needs three things: include that header, print its help next to the script help, and forward "uses" the same way "script" is forwarded.

The lookup itself belongs in the catalogue, in TCommandInfo::NamesRecord. Checking each parameter for equality would miss ranges, because the switch and variable commands name IDs through a first and a last. Marking the "last" position with RangeEnd covers every ID between the two ends, even if they are given in reverse order. Tests should cover a single ID, an ID inside a range, an ID at each end of a range, and a reversed range. They should also check that the variable-indirected mode, whose "last" is Unused, does not count as a range.